Font mapping on the desktop text path is decided inline and in a narrow way. Names containing "Courier" or "Mono" get Liberation Mono, "Times" or "Georgia" get Liberation Serif, and everything else falls to Liberation Sans. Weight and italics are guessed from substrings in the name. There is no fallback list if a family is missing, and other code that needs the same font resolution cannot share it. Rendering of named fonts should come from one shared mapping, and should be able to offer Pango several fallback families, so the desktop stays consistent with the rest of the UI platform.

Today addFont builds a PangoFontDescription from two local helpers. familyFor picks a single Liberation family by matching substrings of font.name. weightFor first checks the name for "Bold" or "Medium" and only then falls back to font.weight. Italic is set only when the name contains "Italic". This logic lives only in this file, so any other piece of the platform that needs to know which installed font backs a named font would have to copy these rules. It also gives Pango exactly one family, with nothing to fall back on if that family is absent.

I'm moving the resolution behind a shared installedFont(font) call from platform/ui/InstalledFonts.h. It returns a list of families, a numeric weight and an italic flag. Pango accepts a comma-separated family list, so I join the families with commas and no spaces, and I cast the weight straight to PangoWeight. That cast only works if the shared weight uses the same numeric scale as Pango (400 normal, 700 bold and so on), which I still need to confirm in the shared code. The size handling stays as it is, with an absolute size of 17 pixels used when font.size is not positive. I'm keeping the conversion local instead of putting Pango types into the shared header, so the shared mapping stays toolkit-neutral. The image loader is getting a similar move to a shared bundle lookup, pathForImage.

Edge cases to check: an empty family list gives an empty family string, so I should make sure installedFont always returns at least one family. A test should check that Courier- and Times-style names still resolve to the Liberation Mono and Serif families, that names containing Bold and Italic still come out bold and italic, and that the joined string has the expected comma form.